The short-value byte copy (AswCopyValue) lives only in the answers header and carries an Asw prefix. The Informix row holding and the Sybase text stores call plain memcpy or the answers-specific helper. One general copy helper should serve every row writer and value store, and a test should pin down its exact behaviour.

Today AswCopyValue sits inline in the answers header. It copies n bytes in overlapping pieces: 16-byte chunks for 16 to 128, two 8s or two 4s for the shorter ranges, three single-byte stores below 4, and memcpy above 128. It never touches bytes outside the n. Nothing about it is tied to answers, and the Informix HoldRow/TakeRow and the Sybase putText/storeText/storePadded paths copy short values the same way. I am moving it into a header of its own, bytecopy.h, as CopyValueBytes, so those files can include it without pulling in answers.h. The row writer here, in the Counted2 and Counted4 cases, and AswPutCounted then simply call the new name.

Zero length has to be handled, because putText used to guard empty text before calling memcpy. The helper already does nothing for n of 0, so I can drop that guard. The test should cover every length from 0 through 130, crossing the 128 memcpy threshold. It should use several destination offsets and check that the bytes around the copy stay untouched. It should also check that AswPutCounted writes the 2-byte length followed by the bytes.